On the DirectX screen driver, pressing Alt+Enter or the window's maximise box should switch the program to fullscreen at the screen's current mode size, and the same key should switch it back to a window of that size. Every DirectDraw object and the window must be rebuilt cleanly on each switch, and the whole picture must be shown afterwards. While fullscreen, switching to another program should stop any conversion until the user comes back. Leaving the mode must restore the desktop's display mode. Today none of this is covered by a test, and it needs one.

The DirectX driver already has tests in this file. They check that a mode set with ScreenSetMode runs on DirectX and that every failed step falls back to GDI without leaving anything behind. Nothing yet covers the window-to-fullscreen toggle, and that toggle is the riskiest part of the driver. It destroys and recreates the window and every DirectDraw object, it changes the display mode, and it has to cope with the app being deactivated. I want a test that runs the whole cycle through the real window procedure.

I drive it through messages instead of calling the driver's internal switch function. I send WM_SYSKEYDOWN with VK_RETURN and the Alt context bit (bit 29) set, with scan code 0x1C, to g_window.window. That is what a user's Alt+Enter delivers, so the keyboard handling gets tested too. For the maximise box, I send WM_SIZE with SIZE_MAXIMIZED.

The checks that matter are these. After Alt+Enter, g_window.fullscreen is set and the old HWND is no longer a window, which proves it was really replaced. The display mode is 640×480 for a 12×8 text mode, which I infer is 640×480 in pixels. WaitPicture passes, so the whole frame was presented. Then I send WM_ACTIVATEAPP with FALSE and draw a line. After a few converter passes, DirtyRows should still report all 480 rows, because nothing may be converted while the app is away. DirectDraw minimises its window when deactivated, so I restore the window with ShowWindow before sending WM_ACTIVATEAPP with TRUE, as the task bar or Alt+Tab would. Then the picture must come back.

Switching back must restore the desktop's width and give a client rect of exactly 640×480. Maximising must go fullscreen again. Leaving the mode with ScreenSetMode(0,…) while fullscreen must restore both desktop dimensions. That last case is where a leaked mode change would show up.

This is probably the first test to need these message helpers, so I put them, together with the new test, in a fresh anonymous namespace after the existing one. The driver code it relies on probably also needs work. It must handle WM_SIZE maximise, keep dirty flags during deactivation, and restore the mode on teardown. That still needs a look alongside the test.